The automation layer can only save a workbook in the Excel 97-2003 format (56 or -4143). Saving as the Excel workbook format (51) is refused, so the preview and tallowby-fill cannot produce .xlsx files. Users want an .xlsx output. Any content the format cannot hold should be reported as a warning, and the save should still succeed.

Today engine_calls offers only one writer, writeAsWorkbook, which returns BIFF bytes, and Workbook::SaveAs writes those through an AtomicFileWriter. The engine already has an .xlsx writer, engine::xlsx::writeXlsxFile. It takes an XlsxOptions with a scratchFolder, writes to a named path, and returns a vector of warning strings. I want one entry point next to writeAsWorkbook that wraps it: it converts the path and scratch folder from QString, collects the warnings into a QStringList, and turns any std::exception into a Failure. Callers then see the same error type the rest of the layer throws.

Returning bytes the way writeAsWorkbook does is not possible, because the writer only writes to a file. So SaveAs has to build the file in a temporary directory and then copy it atomically over the target. SaveAs also has to accept format 51 and return the warnings. A test should pin down that writer errors surface as Failure with the engine's message, and that warnings reach the caller unchanged.